Premise evaluation picks each term's field from the declared-field list by the term's stored index without checking that the index is in range. A stale or negative index (other than the "no such field" marker) reads past the list. Such a term should fall back to a lookup by name, the way the first-required-field lookup for validation rules already does, so both paths agree.

Today `NamedField` in the premise evaluator does three things. With no declared fields, it calls `FindField` by the term's name. If the index equals `kNoSuchField`, it returns null. Otherwise it indexes `declared` directly. `FirstRequiredField` in the validation code does the same job, but it also checks that the index is non-negative and below `declared.size()`, and it falls back to `FindField` when the check fails. An out-of-range `term.fieldIndex`, for example after the declarations change shape, is therefore undefined behaviour in one path and a name lookup in the other.

Rather than patching the bound into `NamedField`, I'll move the checked logic beside `FindField` as one shared function taking declared, index, name and root. Both callers will use it and the local helper goes away. `kNoSuchField` must still yield null when declarations exist. A test should evaluate a premise whose term index is out of range and confirm it resolves the field by name. A second test should confirm that `kNoSuchField` still fails the term.